When the My Station page has built its own station and a run then starts, that station is not silenced or ended. Its voice can keep its noise or keep sending while the run takes over the same voice. Starting a run should quiet and end the page's own station first.

Today `MyStationPage::Activate` silences and drops the page's `ownStation_` inline before it builds a fresh one. It sets the voice's noise level to 0, stops it, and resets the pointer. `TKestrixMainForm::StartRun` does something similar, but only for the form's own `ownStation_`, through `senders_.Helper1()`. The station the page made is never touched from there, so it probably lives on while the run starts on the same voice.

I'll move the release into a public method on the page. `Activate` will reuse it, and `StartRun` will call it on `MyStation`. Having the form reach into the page's member would be worse. The method has to do nothing when there is no station, and it must cope with a null `Voice`. The form's own `ownStation_` may then go unused, which still needs a look. A test should activate the page, start a run, and check that the voice is stopped with noise 0 and the station is gone. It should also check that releasing twice is harmless.